The What-if window has three rough edges. When exporting the plot as PNG or SVG fails, the warning only says that the image could not be written and gives the path, never why (no permission, disk full, and so on). The user has to guess. When the window is shrunk, the from/to number fields can become too narrow to show a value like "-12345.678" in full, and the plot can shrink until its vertical axis title no longer fits. The "from:"/"to:" captions should also use the same words that the range's error messages use for those fields.

Today exportChosen asks for a path, adds the suffix if none was typed, and calls ExportSvg or ExportPng. On a false return it shows a QMessageBox warning made of the exportFailed caption, a newline and the path. Nothing in that flow carries the cause. So a user who picks a read-only folder sees the same sentence as one whose disk is full.

The cause is already expressed elsewhere as files::FileError with a code, and the main window now turns such codes into words through files::FileErrorText and FileMessageLanguage(language). The export routines probably report through a thrown FileError where they know the reason. I will wrap the call in a try block. A true return leaves at once. A caught FileError builds a reason line from FileErrorText in the window's language, passed through MessageWithFullStop so it ends like a sentence. Both a false return and a caught error then fall through to one warning: the caption, the path, and the reason when there is one. A plain false return keeps today's message, with no trailing line. I only catch FileError; anything else is not this window's to describe. I need the new headers for the file error, message text and screen placement helpers.

For the captions, the window keeps its own from and to entries in WhatIfCaptions today. The range's validation messages name those fields too, and two copies of the same words can drift apart. I will drop from and to from kCaptions and set fromCaption_ and toCaption_ from present::kRangePartCaptions[0] and [1]. A comment will note that the messages name the fields by these captions. Whatever else still reads kCaptions.from or .to needs a look, but within updateTexts those were the only uses.

For shrinking, the number fields get KeepNumberFieldReadable, the same call the balance window now makes on its inputs, so both Tools windows behave alike. The plot view gets a minimum height of 26 lines of its own font height. That leaves room for the vertical axis title (some 40 characters beside the axis) plus tick labels, the horizontal title and the legend. Using font metrics rather than pixels keeps this right under other fonts and scales. The factor 26 is an estimate, so the comment should say what it protects.

Edge cases: the reason line must follow the window's language, not the system's, so switching language between exports stays consistent. If the export throws after partly writing a file, the message still names the path the user chose. The minimum height also raises the window's own minimum size. That interacts with keeping the window on its screen, which the placement helper handles elsewhere.

A test should resize the What-if and balance windows to 1×1, process events, and check that every visible QLineEdit is at least as wide as "-12345.678" plus a small margin. The field choice's internal editor is skipped because it is hidden. The screen-placement rows belong to that helper's own test. For the export, a test writing into an unwritable location could check that the warning contains the worded reason, if the harness can catch message boxes.